When a page leaves its router, its screen is only deleted on a later turn. Until then, things the screen runs, such as a web engine's load, keep going. A screen should be able to tell from QML that its page is gone, so it can stop that work at once.

RoutePage::dispose already sets m_disposed. It then disposes the nested router and the scope and completes the result. None of that is visible to QML, though. Deleting the screen happens later, so a screen hosting a web view or similar keeps loading, and maybe running script, for a while after the page has left its router. The screen has no hook that says "you are done" before its own destruction. I want a read-only, notifying property on RoutePage that QML can bind to or react to through an onDisposedChanged handler.

I could emit the signal after the nested and scope teardown, or add a separate one-shot signal instead of a property. A property works for both bindings (for example, a binding on a web view's active state) and handlers, so I'll expose `disposed` with NOTIFY. I'll emit it first in dispose, while the screen still stands, so handlers can still reach their objects. The existing m_disposed guard means the notification fires once.

The isDisposed getter needs a look, or needs to be added. A test should check that disposedChanged fires exactly once. It should also check that it fires before the result completes, and that a second dispose call does not fire it again.